The IdList tests and the master-data tests each define their own fake combo box and grid. The two copies have already drifted apart: they start with different grid sizes and store combo entries in different shapes. They should share one set of fakes.

The XML test in the IdList suite is also too loose. It only checks that the load timestamp is within five seconds of now, and only checks exception types. It should pin the exact written timestamp, including one just before midnight, and round-trip a name containing XML-special characters. It should also check the exact error messages and what happens when the XML has an entry the list lacks.

Right now this test file builds its own in-memory FakeCombo and FakeGrid. FakeCombo keeps entries as a struct with text and item, and FakeGrid starts at zero rows and zero columns. The master-data test file has near-identical copies, but its FakeCombo stores pairs and its FakeGrid starts at one row and one column. Every change to the IdCombo or IdGrid interfaces has to be made twice, and the differing defaults make tests quietly depend on which copy they picked up. I'll move both fakes into one shared header that the two test files include. The grid takes its column and row count in the constructor, so each test states its starting size explicitly. The grid test here becomes FakeGrid grid(1, 2), and the master-data test becomes FakeGrid grid(1, 1). That keeps each test's starting size unchanged. The shared combo uses the struct form, so the one master-data assertion that reads entries[0].first has to read .text instead.

The XML test is where the real value lies. Its timestamp check compares against QDateTime::currentDateTime() with a five-second tolerance. That cannot catch a conversion that loses or gains a fraction of a day near the boundary. The project already has an injectable clock in platform/clock.h, so I'll fix "now" with appclock::setNowFunction to 2024-02-29 23:59:59.999 while saving. Then LoadFromXML must return exactly that value. The date is deliberate: a leap day, and the last millisecond before midnight. The timestamp probably goes through the day-number conversion, and the current fromDayNumber rounds only the fractional part. A fraction just under one can round up to a full day of milliseconds and wrap back to midnight of the same day. That is the bug the exact assertion will expose, so fromDayNumber needs fixing too. It should round the whole value to milliseconds first, then split it into days with floor semantics for negatives. I'll reset the clock with an empty function right after the saves, so later code sees the real time again.

The second item's name changes to one with a leading space, an ampersand and angle brackets. That checks that serialisation escapes them and that parsing keeps the leading space intact, not trimmed.

For errors, asserting only the exception type hides regressions in the wording users actually see. A small helper runs an action, catches ECoreError and returns its message, or a marker string if nothing is thrown. The out-of-range save expects "Value of index is out of range: 2". This probably relies on ERangeError deriving from ECoreError, which I should confirm. The missing-entry lookup keeps its existing text. The wrong-id and wrong-class loads now expect "Invalid Id in XML node!" and "Invalid XML node in parser function!". This also replaces the try/FAIL/catch block with something shorter.

I also want to cover the create flag of FindItemByXMLNode, which nothing exercises today. I'll use a list holding only id 1 and look up the parsed node's second entry. Without create it returns nullptr. With create it returns a new item whose Id is "2", and the list still has one item, so the item is created but not added.

Since both test files now include the shared header, it has to compile on its own. It needs the IdCombo and IdGrid declarations and std::map. I'm also swapping the now-unused QComboBox and map includes for QDateTime, functional and limits.